A daily output whose name carries its start date ("__MMDDYY") can name a year outside the daily calendars, such as 2035 in "__010135SALES". Such a call should be refused up front with 2355, "DAILY DATA MUST START IN 2001-2030". Like the other refusals of the series, it must delete nothing left by the earlier call and write no error file.

Today check_host_series stops on bad types, names, calendar and row counts before anything is touched. A daily series dated by its name gets no year check at that stage. Refusing it only later means the host's directories may already have changed. I want the same early refusal the other series errors get, keeping the later check as it is. So in check_host_series, when prop(2) is 7, I ask whether the name is dated by its daily start and holds a two-digit year outside 01 to 30, and return 2355 if so. That check goes in a small exported helper next to daily_year_refused, combining dated_by_name with the existing year test, so the rule lives in one place and is not restated. The call site needs the data_import header. The check comes after the MAXNOB test, so a row-count refusal still wins.

In the RefusedArguments test I add a case with dataprop[1] = 7, dataprop[3] = 1 and the name "__010135SALES". It should expect 2355 with its exact message, and the usual pinning that neither directory changes.